The test helper that wipes every schema table on a server connection builds its DELETE statements from bare table names. A table whose name is a reserved word or needs quoting on some engine breaks the cleanup. The cleanup should work on every supported engine.

Right now onServer opens a connection from the DSN, walks schema::all() in reverse, and runs c->execute with "DELETE FROM " plus the raw table name. The reverse order probably exists so dependent tables are cleared before the tables they reference, and that order stays. The problem is the unquoted identifier. A table named like a keyword (a "user" table on PostgreSQL, for example) or one with mixed case will either fail to parse or resolve to the wrong object, depending on the engine.

I will quote each name with quoteIdentifier from the dialect header, passing c->engine() so each backend gets its own quoting style, instead of hardcoding double quotes. I will also switch to executeWith with an empty parameter list. I am inferring that this is the preferred single-statement entry point, and that still needs a check against the Connection interface. A test should run the helper against each engine and confirm that every table is empty afterwards, including tables whose names need quoting.